The chunked VCD loader's tests only use a few signals and short value strings. Nothing covers the case where a large batch of changes is split up and stored on several cores at once. We need a test for a file with thousands of signals of different widths. It should use x, z and std_logic letters, and include values written twice at the same time stamp. The test must show that the chunked load matches the serial parser, and that running it on every core gives the same result as running it on one thread. Otherwise a race or an ordering bug in the parallel path could slip through unnoticed.

Right now the test binary runs a list of small textual cases (`kCases`, for example "stamps going back"). It also writes one big file that `same_in_chunks` loads in pieces. None of this produces batches large enough to be split across worker threads. The inputs use one or a few identifiers, so the concurrent storing of many signals' changes is probably never exercised. This matters most when a signal is assigned twice at one stamp, because then the last write has to win no matter which thread handles it.

I plan to generate the input inside the test rather than commit a fixture. I'll use a helper that produces identifier codes in the writers' own counting order: '!' through '~', then two-character codes. That way 3000 signals naturally use multi-character codes. Widths cycle through 1, 8 and 70 bits, which covers the scalar, byte-wide and beyond-64-bit cases. Values come from a fixed-seed LCG so the file is the same on every run. Scalars pick from 0/1/x/z. Vectors are mostly 0/1 but sometimes contain x, z, U or -. There are 300 stamps with 400 random changes each, so repeats at the same stamp happen often. The file is loaded with `from_file_in_chunks` using a 256 KiB chunk size, the same entry point the existing test uses.

There are two comparisons, both done with `wq_test::difference`. The first compares the serial parser against the chunked load on all cores, which checks correctness. The second compares the chunked load with `tbb::global_control` limiting parallelism to 1 against the all-cores load. That isolates nondeterminism caused by threading from ordinary parse differences. The `global_control` object has to sit in its own scope so the limit goes away before the full-parallel result is used. This means including `tbb/global_control.h`, which the test build probably already links through the loader. I still need to check that.

The new function runs after the existing big-file check and before `rmdir`. It removes its own file so the directory is empty again. Beyond "it runs", the test should pin down that the chunked output is the same under any thread count, and that 70-bit vectors with mixed letters and same-stamp rewrites are stored identically to the serial path.